The HUD fade queue is kept inside the world hooks' default implementation, so its state belongs to whichever hooks object is installed, not to the world state that owns it. Move responsibility for the queue of HUD fades out of the hooks interface, so the hooks only cover the separately joined parts. Triggers should still fade the HUD correctly, each removing only its own entry.

Right now the world hooks class carries a real container. It has a deque of GameObject pointers, hudFades_. PushHudFade appends a trigger, and PopHudFade scans from the front and erases the first matching entry, returning false if there is none. HudFadeCount reports the size. The header comment even says the defaults "keep the season blend and the HUD fades here". That is odd for an interface whose job is to stand in for parts that join later. The queue is the world state's own list, so if a real hooks implementation is installed, the fades either get lost or have to be reimplemented. I'll drop the three methods, the deque member, the deque include, and the mention in the comment, leaving seasonBlend_ as the only kept state.

The queue behaviour then has to live with the world state, and every caller of PushHudFade, PopHudFade or HudFadeCount through the hooks needs redirecting. That probably means the HUD fade trigger logic and any tests that went through the defaults. Tests should pin down the same semantics in the new home: entries stay in push order, a pop removes only the first entry for that trigger even when others sit ahead of it, a pop with no entry returns false, and the count follows each push and pop.